Reading a stroke body from a font file slows down sharply as the body grows. Every pair and every end-marker candidate re-reads the whole rest of the body just to get one leading number, so a character with many pairs takes time roughly quadratic in its length. A large or hostile font can stall generation this way. I want stroke bodies read in time that grows linearly with their length. The parsed coordinates and the end-marker test (a 7 followed by 143) must stay exactly as they are today, including signed, exponent and &H/&O numbers.

Today the stroke reader calls support::readLeadingNumber on a view that runs from the current position to the end of the body. It does this in three places: in isEndMarker, on the text four characters past the candidate, and in readPair, once for dx after the "(" and once for dy after the first comma. Each pair only needs the few characters of its own number. But readLeadingNumber is handed everything that follows, and it probably walks or copies its whole input, so the cost of each call grows with the rest of the body. Summed over many pairs, that makes reading a body quadratic in its length.

My fix is to cut the view before handing it on. I keep only the leading run of characters that could possibly belong to a number and pass that prefix to readLeadingNumber. A number ends at the first comma, parenthesis or letter outside the allowed set, so the prefix stays short for each pair. I am not rewriting readLeadingNumber itself. Other callers, such as the character-height reading from a description line, depend on its exact semantics, and this reader is the only place where it is called once per position.

The risk is the character set. If it leaves out anything readLeadingNumber accepts, a value changes. So it has to cover the blanks space, tab, CR and LF, since the reader probably skips blanks inside a number. It also needs the signs, the digits and the point, the exponent letters (E and D in either case, which already fall within a–f and A–F), and &, H, h, O and o with hexadecimal digits for the &H and &O forms. I still need to check whether readLeadingNumber skips any other whitespace, such as a form feed. If it does, that character has to go into the set as well. Taking in a few extra characters is harmless, because the reader decides where the number stops.

For tests, I want a body with a very large number of pairs to be read quickly. I also want checks that leave values unchanged: dx and dy with signs, exponents, blanks inside them, and &H and &O forms, and the end marker 7 followed by 143 still recognised while nearby values are not.